The switch in `offsets` crams each case label, both assignments and the `break` onto a single line. That doesn't match the one-statement-per-line style the formatter applies across the project. It should be reformatted so a formatter pass leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now `offsets` takes the difference between two centres and, for each `FocusStep`, sets `ahead` to the signed distance along the step direction and `across` to the absolute perpendicular distance. Up uses -dy with |dx|, Down uses dy with |dx|, Left uses -dx with |dy|, and Right uses dx with |dy|. Each case is written on a single line. That is the only reason this needs touching: the formatter would break those lines apart, so the file stays noisy until it is normalised. The other files in this sweep get the same treatment, with short case labels, lambdas and brace tables split one item per line.

I will expand each case so the label, the two assignments and the `break` each sit on their own line. The signs, the chosen axes and the fall-through-free structure must stay exactly as they are. I won't fold the cases into a table or compute the axes generically, because that would be a logic change hidden inside a formatting pass. No new test is needed. The existing focus-navigation tests, if any, should pass untouched, and running the formatter again should produce no further edits.